The row-baseline test helper misreads where a label's first line sits. It takes the row where the most pixel columns end their ink, and that vote fails for captions whose letters have descenders or ink of differing heights. When that happens the "every row stands on one baseline" check can fail or pass for the wrong reason. The helper should return the true baseline of the label's first line, taken from the rendered pixels, so that baseline alignment between labels is judged reliably.

Today inkBaseline walks every pixel column across the label's width, limited to one line height from the label's top-left as mapped into the block widget. For each column it records the lowest dark pixel (gray below 128), then returns the bottom row that the most columns share. That mode is fragile. Descenders on g, p or y pull some column bottoms below the baseline. Punctuation, underscores and other strokes add further votes, and a short caption full of descenders can let a wrong row win. The result is a heuristic. It does not measure the baseline.

The first character gives a more direct reading. In every caption these tests use, it is a capital, a digit or a letter without a descender, so its lowest ink lies on the baseline. My plan is to scan from the left edge, column by column within the first line, to find the first column with ink. Then I take the lowest ink across that glyph's width, using platform::fonts::charAdvance for the caption's first byte (cast to unsigned char) and clamping to the label's right edge. The clamp needs std::min and the lowest-ink reading std::max, so the file needs <algorithm>. If no ink turns up, the helper returns -1, as the old code did. The std::map is then probably unused, but it may still serve elsewhere in the file, so I should check before dropping its include.

The assumption about the first character is the edge case. A caption that starts with a descender letter or with punctuation would give a wrong reading, so the comment has to state that limit plainly. An empty caption would make caption[0] the null character, but such a label has no ink, and the early return comes first. The test should still confirm that every label in a row gives the same value.